Changing the administrator code compares codes differently from login: letter case and surrounding blanks are not treated alike, a blank-only code slips through, and unusable characters are not refused. The checks also run apart from the write, so two instances can take one code.

Today `ChangeAdminCode` runs its checks in a try block before any write. It asks `StmtCheckAdminPassword` about the raw current code. It compares `next == current` exactly and tests `next.isEmpty()`, so " \t " passes and "admin" to "Admin" is not caught as the same code. It upper-cases only later. Because the `StmtFindUserCode` lookup happens outside the transaction, another instance can register the same code in between. I want one reading of a code, `LoginCodeOf` (stored form with blanks trimmed, then upper-cased), and one admin test, `IsAdministratorCode`, that login and `VisibleDepartments` also use.

The lookups and both writes, to SYSTEM/PASSWORD and the operator row, go into the single writer transaction. A code holding a character no code takes gets MsgText 31 with the reason, as an operator's code does. The header comment needs updating to match. Tests should cover blank-only and case-only changes giving 20, padded codes giving 11, the unusable-character refusal, and a concurrent writer making the change find the code taken.